When the paper in a scan runs off both the top and the bottom of the image, position detection finds only the left and right edges. The two missing sides (top and bottom) should then sit at the image's first and last rows, so that the resulting rectangle spans the full height between the two found edges. Today this case probably does not yield that rectangle, and a cropped or deskewed result would lose or misplace content.

GetDocumentPosition reports how many sides it found in n, and CheckTabs then fills in the missing ones in tabLines. After MakeRect, the corners come from GetVertex, pairing lines[0] with lines[3] for the upper-left corner and lines[2] with lines[1] for the lower-right. The found sides are probably not always the top and bottom. I suspect the fill-in path handles the case where they are, and treats left-plus-right either by assuming a top/bottom pair or by probing over the wrong span. Either way, the synthesized sides would land somewhere other than the image ends. I still need to read CheckTabs to confirm which it is.

The approach the test comment describes matches what I want. Probe the two missing sides across the rows between the found sides, and since the paper has no real edge there, move them out to the image boundary. I prefer this to hard-coding the boundary. It keeps the behaviour consistent with the case where top and bottom are found, and it still lets a real tab edge be detected if one exists. I have to keep the y sign convention straight, because the test reads the vertices' y negated, and the last row is 899, not 900.

The test builds a 600×900 image with a bright vertical band strictly between x 150 and 450, over low-valued noise. It asserts that exactly two sides are found and that the skew is zero. It then checks that the upper-left corner is near (150, 0) and the lower-right corner near (450, 899), each within 2 pixels. The sin/cos table is created at the start and freed at the end, like the neighbouring tests.